Writing a document in its sorted generic form, and rendering it as YAML, both recurse once per nesting level, so a deeply nested document the reader accepts can exhaust the stack. Integer literals too large for a double lose digits or throw. These outputs should handle any accepted depth and keep such integers exactly as written.

Today writeGeneric recurses into every array item and every object member it keeps. For each object it gathers the members, stable-sorts them by name and keeps the last of any equal names. The YAML output first builds a whole Generic tree and then recurses over it, applying naturalLess on top of the byte order. Both recurse once per level of nesting. Every number also goes through asDouble, so a long integer is rounded, and a number beyond the range of double throws TypeError.

I want one explicit-stack walk with a visitor that both the writer and the YAML emitter can use. The name order is passed as a plain function pointer applied stably after the byte sort, so YAML keeps a fixed order for names that naturalLess counts as equal. Members from all open objects share one vector, and each frame owns a slice of it that is trimmed when the frame closes. beginObject reports the member count after duplicates are dropped, because YAML needs to know whether a map is empty to write it in flow style. Integers that a double would change are written from raw(), so only non-integers beyond double still throw. The fuzz check can no longer compare against Generic's text. It should instead check that writing, reading back and writing again gives the same result, and skip inputs that hold such numbers.